The record of what has been drawn on the graph is a flat list of kind tags, with run start values on the side. Redrawing after a parameter change has to switch on those tags inside the phase-plane code. Every new kind of drawing therefore means touching the tag list, the record and that switch, and the phase-plane redraw ends up depending on solver internals. I want the graph to keep a collection of drawn things where each one carries its own data and can be drawn again. The existing guarantees must still hold: non-run kinds appear once each, in first order, and only the latest runs are kept.

Today `DrawnRecord` holds `DrawnItem` values that are a `DrawnKind` plus a `Start`, which only means anything for runs. Callers use `Add(DrawnKind::...)` for the field, nullclines and equilibria, and `AddRun(state)` for a trajectory. The redraw in the phase-plane drawing code walks those items. It switches on the kind through `RedrawItem`, uses `WantedParts` and `Has` to decide what to analyse, and keeps its own `QuickPasses` observer and `RedrawRun` so that runs can be replayed with `ApplyRunStart`. The benchmark has to repeat that reconstruction just to build a record that holds only runs. The data of one kind of drawing ends up spread over the record, the enum and the redraw switch.

The root cause is that an item has no behaviour and no data of its own. I want a `Scene` of shared pointers to items, each with a `Kind()`. A `RunItem` owns its `RunStart` and the other items carry the colour they were drawn in. Redrawing then becomes a walk that asks each item to draw itself. The run-replay machinery can leave the phase-plane file, and its pacing include can come from graph rather than solver. I considered keeping the enum and giving `DrawnItem` more fields. That would just put the same switch somewhere else, and it would make the record grow a field for every new kind. Shared pointers also make it cheap to copy a scene for `RedrawAfterParameterChange` and to build a subset scene in the benchmark by re-adding the same items. This only works as long as items are not mutated after they are added, and I'll keep them that way.

Ordering and limits have to survive unchanged. Adding a non-run kind that is already present must leave the existing entry where it is. Nullclines, then a run, then the field, then nullclines again still gives three items with nullclines first. Runs are capped at `kMaxRuns`. When more arrive, the oldest runs go, the newest stays at the back, and the non-run items keep their relative order. An empty scene needs a simple check, so `RedrawAfterParameterChange` can ask `Empty()` before setting `GraphDrawn`. `Clear()` must empty everything.

Around this, `GraphServices` exposes the scene in place of `Drawn()`. The nullcline and equilibria commands add `NullclinesItem` and `RestPointsItem` built with the current `CurveColor`. The kind formerly called equilibria becomes `SceneKind::RestPoints`. The benchmark already has a local struct named `Scene`, which now collides, so I'll rename it to something like `Pendulum`. Other call sites of `AddRun` and `DrawnKind` probably exist beyond the ones I've listed and still need a look.

In this test file, the record test becomes a test of `Scene`, building items with `make_shared`. To read a run's start values I'll add a small helper that does a `dynamic_cast` to `RunItem` and calls `Start()`, so the assertions on `InitX[1]` stay as they are. The `Redrawing` fixture builds its scene the same way. It adds field, nullclines and rest points, then three runs.

The tests should pin down three things. First, the once-each ordering, the run cap and which run survives. Second, that a redraw from the scene still draws every item with the new parameter. Third, that runs follow their own starting points rather than the settings of the moment. That last one is the behaviour most likely to break once run replay moves into the item itself.